The reading picker still chooses the wrong encoding for some short Chinese files. A UTF-16BE file whose text includes 一 is taken for little-endian, because its zero byte sits at an odd offset the way it does in little-endian ASCII. A two-character GBK file of traditional characters outside GB2312 gets read as UTF-16LE, because those bytes form common characters in that reading. Both files should be read as what they are.

`PickReadingTest.ReadsEachFileAsWhatItIs` runs a table of byte strings, each paired with the `ReadingKind` the picker must return and, for some, the expected converted output. It already covers 一九二五年 in both UTF-16 byte orders, ASCII in UTF-16LE and short GBK such as 中文. It does not cover the two failing cases. The picker probably treats a zero byte at an odd offset as a strong hint of little-endian, since ASCII in UTF-16LE looks that way. But 一 is U+4E00, so in big-endian its low byte is zero and lands on the odd side too. The GBK bytes for 錯誤, read as UTF-16LE, give 日惕. If the picker scores UTF-16 by how common the decoded characters are, that reading probably looks plausible. The test comments should record both reasons so nobody later weakens these cases as redundant.

The fix belongs in the picker's heuristics, not in the test. It has to stop treating one zero position as decisive and weigh it against the rest of the text. For GBK it should probably not rely on GB2312 coverage alone. I still need to check how the scores are combined so the existing cases keep passing, especially ASCII UTF-16LE and the ideographic-space case. In the test I add one UTF-16BE row with 下一個引擎 and one GBK row with those four bytes. Each row pins only the kind, because the point is which reading wins.